The converter only reads GPX, MPS, PLT and NMEA tracks, so people with tracks from FIT, TCX, KML, GeoJSON or IGC files have to convert them somewhere else first. It also cannot use a GPX file that holds only route points <rtept>: it just reports them as passed over. The converter should take all these formats, both by file ending and through -f, and take a `--gpx-points track|route` choice. Its help and error texts should name every format. When a reader stops at damage in a file, the user should be told, even if a route was still made from the points before it.

Today the converter spells out its four formats by hand in several places. The -f help says "gpx, mps, plt or nmea". The usage head lists the endings .gpx, .mps, .plt and .nmea. The unknown-format error and the "cannot tell the format" error repeat the same lists. The format table behind FindTrackFormat and FormatByExtension is growing to nine entries, with TrackFormatCount at 9 and HandheldFormatCount keeping the handheld dialog at four. Every one of those hand-written lists would then be wrong, and the next format added would break them again.

So I want the lists built from TrackFormats. A small FormatList(endings) can join the names as "a, b ... or z". For the endings form it joins with ", " throughout and puts a dot before each name. The help texts can keep a "{names}" or "{endings}" mark, and WithFormats replaces it when printing, so the option table stays one readable table. I prefer this to writing the nine names out again, because the table is already the single source the parser uses. The endings line in the usage head moves onto a line of its own, and the folder sentence is reworded to refer back to "those endings".

The GPX route-point mode follows the pattern of --nmea-talkers. It needs an OptGpxPoints entry that takes "track" or "route". The value goes into Settings.gpxPoints and is copied into the GpxPoints global in RunConvertCli. That global is reset to GpxPointsTrack at the end of the run, just as NmeaTalkers and ThinningMethod are, so a later call starts clean. WhyNoTrack then has to respect the mode. The hint "route points <rtept> passed over" only makes sense when reading track points. In route mode, an empty file should say "no <rtept> tag in the file" instead.

WhyNoTrack also assumes MPS is the only binary format. FIT is binary too, so its bytes must not be reported as UTF-16 or as "not text". I want a single `binary` flag covering MPS and FIT that guards both checks. FIT also gets its own header failure message, naming ".FIT" at byte 8 and a matching CRC, and each new format gets its own "nothing found" message: record messages, <Trackpoint>, LineString or gx:Track, LineString or MultiLineString, and B records.

The damage report is a separate gap. A reader may stop at a damaged record and still hand over enough points for a route. The job then counts as done, and the user never learns that the file was cut short. The passed-over reasons now carry a Damage flag. After the output, ConvertTrack can walk PassedOverKinds and print one stderr line per flagged kind with a nonzero count, unless the output mode is quiet. Which reasons set that flag belongs to the readers' table, so I still need to check those entries there.

Tests should pin down several things. The help must list all nine names, and the usage head must list nine endings. An unknown -f value must produce the generated list. A file with an unknown ending must give the "name it ..." message with every ending. `--gpx-points` must reject values other than track and route, with "needs track or route". A GPX file with only <rtept> must convert in route mode and still get the passed-over hint in track mode. A FIT file must never be called UTF-16 or "not text". A damaged file that still yields a route must print the damage line, and must stay silent with -q. Running the CLI twice must show that GpxPoints is reset.